The test doubles for the platform interfaces each carry their own copy of the loops that filter the call log by operation and list the operations in call order. The logic should live in one place, so that every double reports its call log the same way and a fix lands once.

ScriptedTelephony::CallsOf walks calls_ and collects every TelephonyCall whose op matches. Ops copies each call's op in order. RecordingOs has the same two loops over its own Call and Op types, so the code is duplicated and only the element types differ. I want one shared helper in the header that already holds FaultPlan, which both doubles use. The helpers are function templates over the call type and the operation type. The return type of OpsOf is deduced from decltype(Call::op), so callers get back the same vector types they do today. The shared header then needs to include vector.

Each member shrinks to a one-line forward, and its behaviour stays the same: the original order is kept and matches are copied by value. A test should check that CallsOf returns only the matching calls in call order, with the arguments intact, and that Ops lists every operation including repeats.